The job check refuses programs with too many lines, but not programs whose lines are huge. A face of 1e300 mm passes and writes gigabytes of 300-digit numbers. It also accepts a feed or spindle speed of zero or below, which would plunge badly on the machine. Both kinds of job should be refused with a clear message.

Today CheckJob refuses non-finite entries, unknown strategies, a pass step of zero or less, overflowing arithmetic, and an estimate above kMaxProgramLines (200 million lines). The line limit stands in for size, but a single coordinate like 1e300 makes lines hundreds of bytes long. A modest line count can then still produce tens of gigabytes. I add a byte estimate beside the line estimate instead of tightening the line limit, because the line count is the wrong measure here. The estimate takes the largest coordinate magnitude and derives its digit count. It then picks the widest move, plunge or retract line, plus CR LF. It multiplies that by the estimated lines and adds an allowance for the header. A NaN result must count as infinite so that the check still refuses it. The byte ceiling is 8 GiB.

Feed and spindle speed of zero or less are refused outright. A zero feed stops the control only once the spindle runs, and a zero speed plunges a standing cutter. Existing tests that used speed 0 or feed -5 need positive values. Tests should pin the exact messages. They should show that a layer count of 0 or -3 is treated like 1 in both limits. They should also check that the byte estimate really bounds the written size.